Several failure-table test suites each define their own copies of the same small helpers: a child step that caps file size at 4 KiB, an empty "no preparation" step, and a lambda that names each case after its label. These copies drift and add noise. The suites should instead share one definition from the common failing-writes test support, so every table sets up its failures the same way.

In this test file, limit_to_4_kib is a local free function that calls failing_writes::limit_file_size(4096). The SaveDistsFailure instantiation passes it alongside failing_writes::enter_removed_directory, and it names cases with an inline lambda that returns info.param.label. The ply export tests and the raw-frame save tests carry the same 4 KiB helper, plus a no_preparation stub. I am moving these into the failing_writes helpers as limit_file_size_to_4_kib and leave_as_is, and adding a CaseLabel functor with a templated operator() so that one name generator serves every param struct that has a label. That means the helper header has to include gtest.

In this file I swap in failing_writes::limit_file_size_to_4_kib and delete the local function. I considered a factory that takes a byte count, but the struct field is a plain function pointer, so a captureless named function is the simplest fit. I am keeping the lambda here for now, even though CaseLabel would also work. The behaviour to pin down is unchanged: the test names stay file_size_limit and removed_current_directory, and the earlier dists12.txt content survives each failure.